The standalone programming tool writes and reads back the FPGA image in 16-byte steps, and that 16 is a bare literal. The protocol header and the Python-facing engine are moving to a shared page size. This tool should follow the same value, so the three cannot drift apart.

In main, the write loop steps through the image 16 bytes at a time. Each block gets a program header sized to n, and the command is resent until reply_accepted says yes. The read-back loop then sends one kFpgaRead per 16-byte step and strips the first four bytes of each reply. The 16 is written out separately in both loops, and the engine has its own copy as kBlockSize. The protocol header already holds the command words, the separator and the EOL, so the block size belongs there too. I'll use proto::kPageSize in both loops here.

Because kPageSize is a size_t, the std::min call no longer needs its explicit template argument. A shorter final block still gets its own page read, since the read loop steps the same way as the write loop. A test should check that the number of FPGA_PROGRAM and FPGA_READ commands equals the image size divided by the page size, rounded up, including for a partial last block.